The modal-dialog guard used by the GUI tests works, but its bookkeeping is far heavier than the job needs. It has a struct per pending `whenModal` call, shared pointers, a function-local list and a separate record type for rejections, plus several early returns that could be single conditions. The file is meant to be short enough to read at a glance. I want the same behaviour with much less code: unexpected modal dialogs are rejected and reported against the running test, and expected ones reach their `whenModal` action. Tests relying on `ModalGuard::rejected()` and `whenModal` must not notice.

Today a timer started by `ModalGuard::arm` calls `watch`. If an event loop is running and an active modal widget exists that no pending watcher of the current test expects, `watch` records the dialog's class and title, fails the test with `QTest::qFail`, and rejects the dialog. Each `whenModal` call wraps its test tag and action in a `Watcher` held by `shared_ptr` in a list reached through `watchers()`. `expected()` runs `std::any_of` over that list. Rejections live in a `Rejections` struct reached through `rejections()`, and they reset whenever the test tag changes.

None of that structure pays for itself. The only thing `watch` ever asks of the list is whether it holds the current test, so the list can simply be a `QList<QByteArray>` of test tags. The action does not need to live in the list at all; the polling lambda can capture it by value next to the tag. The rejection record splits naturally into the tag it belongs to and the list of dialog names. With plain namespace-level variables, the accessor functions and `<algorithm>` go away.

I considered keeping the shared `Watcher` so each poll removes exactly its own entry. But entries with the same tag are interchangeable for the `contains` check. `removeOne(test)` drops one of them, and the count of pending watchers for a test stays right, so identity buys nothing. In the poll, I check for the active modal widget first, then treat "test changed" and "dialog found" as one exit that removes the entry. The action runs only if the test is still current, so a watcher whose test has ended is dropped silently, as before. `watch`'s three early-outs (no modal, loop level zero, expected) fold into one condition, and `arm`'s two checks (already armed, not a `QApplication`) fold into one.

`currentTest()` currently guards against null function and data-tag pointers. I want to build the tag directly from them. That leans on constructing and appending a `QByteArray` from a null `const char*` giving an empty result, which is probably how Qt handles it, but it needs a check. Outside a test function, both sides would then produce the same "/" tag as before. Moving from function-local statics to namespace-level globals is fine in a test binary, since nothing reads them before `main`.

The behaviour to keep is that `rejected()` returns the names only for the test they were recorded in, and that the first rejection in a new test clears the old names. The assignment of `rejectedIn` must come after that comparison, or the clearing never happens. The loop-level comment stays with the condition that now carries it.

Tests should confirm five things. A `whenModal` action receives the dialog an exec'd dialog shows. An unexpected exec'd dialog fails the test and appears in `ModalGuard::rejected()` under its class and quoted title. A dialog shown without its own event loop is left alone. A `whenModal` left pending when its test ends neither runs its action nor suppresses rejections in the next test. Two `whenModal` calls in one test should both fire in turn.